The test that checks a slow request survives on "still working" frames alone just sleeps for a fixed multiple of the work period. On a loaded machine that timing can be off and the test is flaky. The slow handler should instead wait until enough such frames have actually been sent, so the test stays deterministic.

Right now the server's obsluz loop wakes every okresPracy while the handler runs. Each time it sends a ramkaPracy with wyslijRamke, as long as the connection is alive and stop is not set. Nothing records how many of those frames went out. The test's "wolno" handler therefore guesses with sleep_for(8 * okresPracy). Under scheduling jitter fewer frames than intended may be sent before the reply, so the client never really waits past its silence bound, which the comment puts at six periods.

I'm adding an atomic counter, ramekPracy, covering all connections. It goes up only when wyslijRamke succeeds, so failed sends don't count. A const accessor, ileRamekPracy, exposes it. With that, the handler can take a snapshot and use czekajAz until at least eight more frames have been sent. Because the counter is shared across connections, a baseline snapshot is needed. A counter is simpler than a per-connection hook and avoids a callback API. The server header still needs the cstdint header for the type the counter uses.